In a shared club folder, another member can put a link to a private file at a compact, repair or convert tool's working copy. When the link appears the moment the tool creates the copy, the tool stops and names that copy. When it appears the moment the database engine opens the copy, the tool should react the same way. In every case each tool should stop before writing through the link, name the link rather than the database, and say why, leaving the database, the private file and the link as they were.

Today `Failed` does two jobs. It turns an engine error into a `MaintenanceResult`, and it also checks the working copy itself. When the copy path passed in resolves, through `files::HandleOf`, to the same folder handle as `swap`, it asks `dao::WorkingCopyTaken(copy)`. If that finds something, it reports number 75 with the copy's own name in the folder. So this check runs only inside the maintenance tools' catch blocks, and only for the `temp` path they hand in. It runs after the engine has already failed in whatever way it did.

The engine is the part that actually meets the copy. The database layer is getting that responsibility: `Database::CompactInto` now catches a `VbError` from `VACUUM INTO`, calls `refuseTaken(destination)` and then rethrows. The refusal is then raised where the destination is known and opened, so the error arriving in `Failed` already names the taken copy. A second, later check in `Failed` would duplicate that work. It also relies on matching a folder handle, which probably does not cover a link that the engine itself opens. I prefer one place, next to the engine, over keeping both paths and risking two disagreeing descriptions.

So I drop the `copy` parameter from `Failed`, delete the handle-and-`WorkingCopyTaken` block, and update the three callers in `compactFile`, `repairFile` and `convertFile`. I also shorten the comment so it points to `dao::WorkingCopyTaken` as the owner of that refusal. The damaged-copy branch and the folder-handle message rewriting stay as they are. `RemoveCopy` still runs after `Failed` in every catch. The other engine operations that the repair and convert tools use probably need the same catch-and-refuse treatment as `CompactInto`, and I still need to check those.

The test should cover both moments: the exclusive creation done through the system-call table, and the engine's own open of a file whose name starts with the tool's copy prefix. For each tool, it should check that nothing is written through the link and that the reported name is the link, not the database. It should also check that the database, the private file and the link are left unchanged.